The bench reports each event-loop stall as one wall-clock figure and checks it against the 16 ms frame target. On a loaded or paging machine that figure also counts time the main thread was descheduled or waiting on page faults, so a miss does not say whether our code was slow or the machine was. Each stall figure should come in two forms: the worst wait the user feels, and the worst that was the program's own work, which is what the target applies to. For each, it should also show how long the main thread actually ran and how many page faults it took. For a flood, the bench should also report the share of frames missed, measured against a bare QPlainTextEdit that keeps as many lines as the transcript does.

Today every stall is a plain double. `Stalls` holds five of them, `IngestResult` carries `worstStallMs` next to the throughput and a memory figure, and the child processes started for `--ingest` and `--flood` print three space-separated numbers that `ingestInChildProcess` splits back into three fields. The figure comes from `stalls.worstMs()`, which is a wall-clock gap. That is honest about what the user feels, but it cannot tell a slow handler from a preempted or page-faulting thread. The busy-cores pass shows the problem most clearly, because there the machine is loaded on purpose.

I want the stall monitor to hand back a small record per stall: its length, the main thread's running time inside it, and its page-fault count. It should expose two worsts, the plain worst and the worst own-work stall, plus the share of frames missed. I'm assuming that monitor exposes `worst()`, `worstOwnWork()` and `missedFrameShare()` along with a `Stall` type carrying `ms`, `runningMs` and `pageFaults`. That probably lives in another file, and I still need to check that those names and the definition of "own work" match there. Here I bundle the two worsts into one `WorstStalls` so the five slots in `Stalls` and the paste helpers pass them around as a unit. Its `add` keeps the larger of each field on its own, because the worst felt stall and the worst own-work stall can come from different runs.

I could add more fields to the existing three-number line. But the line between child and parent now carries nine values, so I'll give `IngestResult` a `print` and a static `parse` that sit next to each other. That way the field order is written in one place. If `parse` doesn't get exactly nine fields, it returns an empty result, just as the old three-field check did. The third figure used to mean resident growth per byte for an ingest and peak resident bytes for a flood under the same name. I'll rename it `memory` and say what it means in each case, instead of reusing a misleading name.

The frames-missed figure needs an anchor that stores comparable data. A bare editor that keeps everything would not be fair against a bounded transcript. So `ingestIntoBareEditor` takes an optional total and a maximum block count, and `runFlood` can feed the same flood payload into it, capped at `frmChat::transcriptEntries`. The default of 0 keeps the existing ingest anchor unbounded, since QPlainTextEdit treats a maximum block count of 0 as no limit. The new `--flood-anchor` switch runs in its own child process, like the other floods, so its peak memory stays separate. In `main`, `indexOf` matches whole arguments, so `--flood` will not also match `--flood-anchor`.

A shared `printStalls` prints each stall figure twice. The felt figure has no target, the own-work figure is checked against the given target, and below them a line for each gives its running time and page faults. The ingest, flood, paste and busy-cores sections all switch to it. The busy pass keeps its own `busyFrameMs` target and uses the quiet pass as its anchor, as before. The paste helper is renamed, since it no longer returns a single number, and its per-kind line now shows both values.

To check this, I'd run the bench and confirm that every stall figure appears as a felt/own-work pair, that the own-work value is never above the felt one, and that the child output round-trips: a printed line should parse back into the same nine values. I'd also check that the flood anchor's missed-frame share is computed from the short flood, like the chat figure it is compared against.